A few refresh and repair behaviours have no test pinning them down. When the ADMINISTRATOR role is missing, the refresh says so and grants nothing. But nothing checks that a later refresh, once the role exists, grants what the first one could not and leaves nothing for a dry-run check to do. A refresh refused because another one is running should still leave a line in the WR_HST history. And a non-administrator who has been allowed to run PWR_RET1 should see the procedure's own refusal ("Tylko administrator systemu może uruchomić tę procedurę"), not a missing-privilege error about its exception.

Today MissingRoleIsNamedAndNothingIsGrantedToAUserOfThatName stops at the failure side. It checks that "Brak roli ADMINISTRATOR" is reported, that WR_HST still gets created, and that no row in RDB$USER_PRIVILEGES names a user ADMINISTRATOR. It never shows that the situation heals. I want to continue that test in place. I disconnect q, create the role on a fresh attachment, reconnect with db->options(), clear the messages and run a new Refresh. Then I check that the role holds exactly one SELECT ('S') on WR_PARAMS, WR_PARAMS4, WR_HST and ASORT_FAZY. Finally a dry-run Refresh must report an empty changes() list, which confirms that the grants are recognised as already in place rather than reissued each time.

The fixture's database has no ADMINISTRATOR role, while the normal scratch database creates one and grants it to SYSDBA inside its constructor. Writing those two statements again here would be duplication. I'll move them into a shared test helper, CreateAdministratorRole, which runs each statement in its own committed transaction. ScratchDb will use the helper too, and so will this test. The grant to SYSDBA matters: the reconnect goes through db->options(), which probably asks for that role, so the role has to be usable by SYSDBA as well as existing.

For SecondRefreshAtTheSameTimeIsRefused, the existing part covers the refusal itself. It also checks that a later refresh runs and leaves no ODSWIEZANIE_BAZY marker in PARAMETRY. What it does not cover is the history. A refused run should still be traceable in WR_HST, since an operator looking back needs to see that somebody tried. I'll count the rows whose opis starts with 'UpdtBaza-'. Then, on the other attachment, I insert the marker into PARAMETRY inside a transaction I keep open and run a Refresh that must return false. After that I roll the marker back and expect exactly one more history row. Rolling back before counting keeps the database clean for later tests. I'm counting rather than matching exact text because the history line's wording probably carries a timestamp or version.

The tricky edge is that the history line must be written and committed on the refresh's own connection even though the refresh aborts. If the refresh code writes the line in the same transaction it then rolls back, this test will catch it. That needs a look in the refresh code rather than an assumption.

The third piece is a new OtherUserTest case. As administrator, I grant EXECUTE on PWR_RET1 to the test user. Then I connect as that user with the "Pw-" password convention the fixture uses and execute the procedure. It must fail, and LastError must contain the procedure's own Polish message. Without a right to use the exception it raises, the server probably reports a missing privilege on the exception instead, and the real reason is hidden. So the procedure's definition or its grants likely need adjusting. I'll check how the refresh creates PWR_RET1 and its exception, and give the exception's usage right to whoever needs it, so the intended message surfaces.

Taken together, the tests pin down four things. Privileges can be granted once the role appears later. A second refresh after that is a no-op. A refused refresh leaves exactly one history line. The repair procedure's refusal reaches a non-administrator in its own words. The existing assertion that an ordinary user cannot run PWR_RET1 stays as it is.